When some files in an upload batch fail, the only sign of why is a tooltip and an icon on the list row. A keyboard or screen-reader user cannot reach that reason, and nobody can select or copy it. The selected failed file should show its reason beside its path as selectable text, in the normal Tab order after the list. Each failed row should also carry the reason for assistive tech. Separately, while a file's body has been sent but the server has not yet answered, the progress line should say so at once, with a sensible time-left figure.

The upload session test already covers a four-file batch in which two files fail. One fails through an injected 500, the other because it cannot be read. Today it checks the status text, the import queue and the failure reasons, and then that the list row has the reason as its tooltip and a decoration icon. That is all the user gets. The reason only shows on hover, so the keyboard cannot reach it and a screen reader cannot read it. I want the upload view to show the selected failed file's reason in a label next to the path. The label should be selectable by keyboard, so it takes focus and lets the text be copied. Each failed row's accessible description should read "Upload failed: " followed by its reason.

The test needs to prove several things. With the first failed row selected, the label is visible, has TextSelectableByKeyboard, and holds exactly failureReason(0). After a Down key in the list, the path field shows paths.at(2) and the label follows with failureReason(1). The status line must still say "2 files could not be uploaded", because changing the selection should not overwrite it. Tab order matters as well. From the list, Tab should land on the reason label and then on the back-to-categories button, so it follows reading order and does not jump around the window. I'll expose the label through an accessor, failureReasonField, the way the view already exposes its other controls. For the screen-reader side I'll query the list's QAccessibleTableInterface and compare the Description text of cells (0,0) and (1,0). That checks what a reader hears, not how the model stores it.

One edge case is retrying. When the next batch starts, the marks clear and failureReason(0) becomes empty. The label must hide at that point too, or a stale reason would sit beside a file that is uploading again. I'll check !why->isVisible() right after the click.

The second problem is in the mid-batch screenshot test. At the moment it waits until the rate label contains "/s". That only happens after the server replies, so during the injected 4000 ms delay on request 2 the line gives no useful feedback. The body is already out by then and the user just waits. The line should say "Waiting for the server…" immediately. The remaining-time part should count only the four files still to send, not the one the server is holding. So the assertion becomes a plain QVERIFY2 with startsWith "Waiting for the server… · about ", checked at once, and no longer a wait for a rate.

The edge case here is the last file. When the sixth body is out there is nothing left to send, so promising a time would be wrong. To observe that state reliably I'll add a second fault that delays request 6 by 1500 ms. Then I'll wait for the status "uploading asset 6 of 6" and for the rate label to equal exactly "Waiting for the server…". The rate formatting in the progress panel probably needs a separate "sent, awaiting reply" state, and I still need to check how it estimates remaining bytes.

Other session, bookmark and import-log tests are gaining a shared check that a window has no unnamed controls. I'll run it on the session window mid-upload. The new label and the progress widgets need accessible names, or that check will list them. I'll also reflow two over-long lines in this file while I'm here.